A new project stores "?" as its header and additional text, meaning "no text", but that mark leaks out. The project window shows a literal "?" in both text fields, and the printed reports can carry a "?" where the project's texts go. A new project should show empty texts and print nothing for them, while the project and its file still hold "?" as before. Separately, when the manual is missing or no viewer opens it, the only notice is a status-line message that names just the file. A message box over the window where Help was pressed should give the manual's full path.

Today "?" is the stored value of `headerText` and `additionalText` for a project with no text, and it goes straight to the screen and to paper. The project window's `RichEdit1` shows "?" on opening; the old project-window test even expected that. The result window's `Tulostalaskelmat1Click` inserts `Data->headerText` into the report heading unchanged. The mark is a storage convention, and nothing turns it back into "no text" at the points where it is shown or printed.

I don't want to drop "?" from the data. Project files carry it, and changing the stored value would change what gets saved and read back. So "?" stays in the model and in the file, and I translate it only where text is displayed or printed: a small helper gives the shown text, empty for the mark. The reverse also has to hold. When a user empties a field, the project must store "?" again, so an emptied text and a new project's text are the same thing, including after a save and reopen. Opening the window or deactivating it must not quietly write "" back into the data either.

Each place that puts these texts on screen or paper needs the same treatment: the project window's two editors, the project-information report, and the energy, components and ventilation report headings. The result window's heading is one such place. The others still need a look to be sure none prints the raw value.

In this main-window test I check the whole path from a fresh project. I create the report forms under a parent object and open the project window. Both editors must read empty. Then I print each of the four reports through a preview runner that exports the page to PDF. Each print must open exactly one preview. I extract the PDF's lines and require that the list is non-empty and that no line, trimmed, is just "?". A PDF with no text would pass that check without proving anything, hence the non-empty check. At the end the data must still hold "?" for both texts, so showing and printing changed nothing.

The manual problem is separate but sits in this file too. `Ohje1Click` currently reports a missing manual on the main window's status line, naming only the file. From a modal editor the user never sees that line, and a bare file name doesn't say where to look. `OpenManual` should take the window whose Help was pressed. When the manual is missing, or the shell fails to open it, it should show a box owned by that window with text 33,11 filled with the full path. When opening succeeds it shows nothing.

For the main window, the unreadable-logo test already uses a program folder without a manual. I change its last check: exactly one box, owned by the main window, with the message built from the manual's path in the test folder. The status-line expectation goes away.